Loading a stream with a very large number of files into the window is slower than it needs to be. Filling the list and sizing it to its rows takes more time than it should. Loading a long list should finish sooner, and the event loop should keep turning while the list fills.

The list is filled a fixed number of rows per turn of the event loop, and kRowsPerTurn is 500 today. With a long list, that means many turns, and each turn carries its own overhead. Doubling it to 1000 cuts the number of turns in half. I still need to check with the timing harness that the longest turn stays under its target.

FitListToRows walks every top-level row and calls isExpanded() on each one to add up visible children. Asking an item whether it is expanded costs a lookup. Only rows of type CFileListItem::kMessageType ever have children. So I check the type first, which is cheap, and call isExpanded() only for message rows. The count stays the same as long as file rows never have children, which I should confirm. The load measurement should show the list fitting faster, and the row count it reports should be unchanged.